Today a data file can only be drawn through the 5 degree objects, which resample it and lose detail. Users want the render command to have a high-resolution mode. It should draw pole figures, ODF sections and inverse pole figures at the file's own resolution, each with its built-in legend.

BuildFigure currently parses the name and rejects a numbered FILE#N unless it points into a pole figure file. It then switches on the family to build the normal resampled objects. The options now carry a hires flag, so I branch right after that numbered check and before the family switch. The branch hands the layout and input to BuildHiresFigure from the new build_hires header. The high-resolution object only draws a file's first pole figure, so I refuse FILE#N under the flag with a message telling the user to drop it. This is better than silently drawing the wrong figure. If the hires build fails I clear figure->objects and return 0, leaving the error text BuildHiresFigure set, so no half-built figure remains.

On success each object gets SetSelection(0) and bBlackWhite set from options.blackWhite, as the normal path probably does. Tests should check that FILE#N with hires fails with that message. They should also check that a failed build leaves no objects and that black-and-white carries through.